In the load-securing view, command 398 (lashing devices) has no editor today: the dialog collection does not claim it, so nothing opens for it. Users need to be able to open the lashing-device list for the current vehicle, edit it, and have the view learn whether anything changed so it can mark the vehicle modified and repaint.

Today CLgSichgDialoge::HasEditor answers true only for commands 748, 397, 33290 and 33295. The existing editors all follow one pattern: build the dialog on the parent widget, fill in its members, exec it, and report the outcome. EditZurrpunkt returns a bool, and EditZurrschiene passes back an ok, delete or cancel code. For lashing devices I add 398 to HasEditor and add EditZurrmittel, which takes the whole CFahrzeug because the dialog edits the vehicle's device list in place rather than a small values struct. The result is whether the dialog's m_bChanged is set, not the exec result, because edits may already be applied while the dialog is open.

The dialog probably wants the view for redraws or previews, so I hand it the parent through a dynamic_cast to CQORLgSicherungView. That cast yields null when the parent is some other widget, and the dialog must cope with a null m_pView. The caller that routes command 398 to this editor still needs a look. A test should check that HasEditor(398) is true, and that closing the dialog without edits returns false.